The centre-registration dialog checks each text box as the user leaves it (centre name, name, area, mobile, e-mail, password, confirmation), but it does so with its own hand-rolled focus and click handling. Other entry dialogs need the same behaviour, and keeping a private copy in each one invites them to drift apart. The dialog should keep exactly its current behaviour: a check runs only on Tab, Shift+Tab or a click, the box keeps the focus when its check fails, the click that left it is dropped, and the e-mail check button does not set off leave checks. That logic should simply be shared.

Today TfmInsertCenter installs itself as an event filter on the seven line edits and on btnCheckEmail, btnSave and btnCancel. On a FocusOut from a box it looks at the focus reason. Only Tab, Backtab and mouse moves count, so access keys and another window taking the focus, such as a message box, do not. It also skips the check while m_checking is set. When leaveCheck fails after a mouse move, it sets m_swallowPress, clears it on a zero-length timer, and eats the next MouseButtonPress or MouseButtonDblClick that reaches the filtered boxes or buttons. That stops a click on "저장&s" from saving or closing. It then reports the FocusOut as handled when the box still holds the focus. leaveCheck and btnCheckEmailClick both raise m_checking through a QScopedValueRollback so that a message box or the e-mail check cannot start another check.

None of this is specific to centres. The only part that belongs to this dialog is which message goes with which box, and that already lives in leaveCheck and requireText. The rest is focus and click plumbing that other entry dialogs need too. So I am moving it into a shared LeaveChecks object owned by the dialog. The dialog registers each box with a callback that calls leaveCheck(box). For the e-mail check it hands over work to run with the checks held off, through runQuietly. The other option the code suggests is to keep the eventFilter and copy it into each dialog, or to give dialogs a common base class that overrides eventFilter. Copying is the drift I want to avoid. A base class would force one inheritance chain on dialogs that already derive from QDialog in different ways, whereas a composed helper can be dropped in anywhere.

Because the helper now owns the re-entrancy guard, leaveCheck no longer raises m_checking itself. The helper has to suppress checks while a callback runs, or a failing check's message box would start a fresh FocusOut check. btnCheckEmailClick wraps its guarded(...) call in runQuietly so the e-mail check still runs without leave checks firing underneath it.

The dialog no longer installs a filter on the three buttons. I still need to confirm in LeaveChecks how it drops the click that follows a failed mouse leave. It probably filters at a wider level rather than per button, but whatever it does must still catch a press on btnSave or btnCancel. The header also has to change: the eventFilter override and the m_checking and m_swallowPress members go away, and an m_leaveChecks pointer is added. It is parented to the dialog and initialised in the constructor's member list. The QApplication, QFocusEvent, QScopedValueRollback and QTimer includes are no longer needed here.

The edge cases to keep are the ones the old comment spelled out. Access keys press buttons without moving the focus, so they must not trigger a check. Focus going to another window is not a leave. A failed check must leave the focus in the box and must not let the box behave as if it lost focus. A double click on a button after a failed leave must be swallowed like a single press.

A test should pin down several things. Tabbing out of an empty CENTER_NAME shows the message and keeps the focus there. Clicking the save button from an empty box neither saves nor closes. A message box appearing does not start a second check. Pressing btnCheckEmail runs the e-mail check without triggering the leave check of the box being left. A valid box lets Tab move on normally.